Sessions offer no way to ask how many received bytes are waiting to be read without reading them. Callers who want to check for pending input before querying a device have to risk a blocking or timed read. A read-only count of waiting bytes, available on every session class, would let them check first.

The attribute table in this file lists every attribute a session exposes, with its type, access and the classes it applies to. Nothing in it reports pending input. The value is live state, not a stored number. It has to sum what a terminated read left kept in the reader with what the connection still holds, and the sum has to saturate at 32 bits. So in the table I give it a U32, read-only row for kEveryClass with a default of 0, and a note that it is counted when asked. The session code then computes it the same way it already computes VISA_ATTR_RSRC_LOCK_STATE, rather than keeping a stored number that could drift.

The identifier, the other attribute table and the wrapper's InputWaiting method, which queries it before each driver call, go in alongside. A TCP test should check that the count is 0 when idle. It should include bytes that a terminated read kept as well as bytes the socket still queues. Asking must consume nothing, and the count must return to 0 once everything is read.